Vector arithmetic is written out component by component in several places, and small local helpers such as file-local Dot and Minus functions duplicate one another across files. Vec3 should support ordinary arithmetic directly, so that physics code reads like the formulas it implements and stops carrying private copies.

In this file, MissingMassSquared subtracts the child's momentum from the parent's with a local Minus helper and takes the squared length with a local Dot. Other files do the same thing in their own way: an Advance helper adds a step to a position, and scaling and offset sums are spelled out with x, y and z. Once Vec3 has shared operators (subtraction, addition, compound addition, scaling by a double in either order, division by a scalar) and a Dot function, these local copies can go. I remove Dot and Minus here and write parent.p - child.p. Dot is still called, so the shared Dot has to take two Vec3 by value or by const reference and return a double, and it has to be reachable from this file, probably through whatever header declares Vec3.

I add members to the shared type rather than keep each file's helpers. Duplicated helpers in anonymous namespaces drift apart, and a shared Dot could collide with a local one. Tests should check that MissingMassSquared and RestFrameEnergy return the same values as before, for example a zero missing mass when the child carries all of the parent's four-momentum. They should also check that the new operators are exact per component and that scalar-first multiplication gives the same result as vector-first.